When a sound export fails, the message the user gets is vague. A write that the disk or device refuses is reported only as a generic "write failed". The actual reason, such as a full disk, a vanished device or a broken pipe, is lost. Failures are also described by several separate error lists (the writer's, the file target's and the export's), and these get mapped onto each other with some loss. Export should report one consistent outcome that carries the system's real reason for a failed write, so users can tell what went wrong.

SoundFileWriter currently keeps its own Error enum: None, WriteFailed, TooLong and Unsupported. The export code then translates that enum into soundexport::Result. Separately, it maps FileTarget::Error into the same Result. WriteFailed covers two unrelated things. One is the device accepting fewer bytes than it was given. The other is the samples overrunning the length an own-written WAV header announced. Whatever errno said at the moment of the refused write is dropped. The fix is to have the writer carry the project's shared FileResult directly, through a result() accessor, so renderInto can hand it straight back without a translation step.

I add a failWrite() helper for refused device writes. It reads errno immediately, before anything can overwrite it. If errno is set, it builds the result from that system error. If errno is 0, it falls back to a generic failure that carries m_device.errorString(). The WAV-length overrun becomes NotRendered, because the cause is the render, not the disk. fail() still records only the first failure, now tested with m_result.ok(). When sf_open_virtual returns nothing, the writer always passes Unsupported to fail(). Previously it kept an earlier error if one existed, but fail() already preserves the first recorded result anyway. The write paths that currently call fail(Error::WriteFailed) need to switch to failWrite().

The callers have to change as well: the soundexport Result enum and its mapping go away, and exportText and renderInto return FileResult. Tests should cover a device that refuses a write with errno set, checking that the errno reason survives. They should cover a device that refuses with errno at 0, falling back to the device's message. They should also check TooLong when a WAV is too long, and NotRendered when a WAV with its own header is given more samples than announced.